The calculation engine's results depend on which thread runs it and on that thread's floating-point settings. Subnormal probabilities can come out differently, and long runs whose tails decay below the smallest normal double slow down. The engine should compute in one fixed mode on every thread that takes part, so that results are reproducible. Tests should pin this down for the chart thread and for the fast kernels.

The execute thread and the step pool's workers run in whatever floating-point mode they inherit. RunRound may run work inline on the caller, which can be any thread. A subnormal outcome probability such as 1e-310 is therefore kept on some threads and flushed on others. The fast kernel is also compared against the reference bit for bit, so both must run in the same mode. I use one RAII guard, TFloatModeGuard, at each entry point: Execute, RunRound (covering the inline path and InsidePool) and WorkerLoop. Setting it once at startup would not cover threads the pool or Qt creates later.

The guard may have no effect on processors without flush-to-zero control. The ExecuteThreadTest checks TFloatModeGuard::Active() first and skips when it is false. In ExecuteThreadTest, round 1 places the outcome probabilities unchanged, so balance 2 must read exactly 0.0 and balance 1 must read 0.5. The kernel differential fixture holds a guard. I am also adding long runs where tails underflow: a flat bet for 6000 rounds, and a 21-state d'Alembert with a 1000 bankroll. Those rows are mostly exact zeros while MinBalance..MaxBalance stays wide. So the fast kernel's fallback, trim and clear should stay inside each row's dirty band, and clear only the stale cells outside the gathered span.